The chat session manager is hard to follow when something goes wrong. It registers the "Messaging" handler, asks for channels, matches incoming requests to contexts, handles channels and waits for them to become ready. None of this leaves any trace unless there is a hard failure. When a channel request fails, the reason is thrown away and only a generic error reaches the app. We want optional, quiet-by-default diagnostics along this path, which can be switched on at runtime. They should cover which account and remote party a request is for, and why a request or readiness step failed.

Today the manager only logs with qCritical, when registerClient fails to register the handler. Nothing else is traced. pendingChannelReady emits a ChatSessionError of type ChannelRequestError with empty strings, so the Telepathy error name on the failed operation is lost. Likewise, channelReady passes the operation on to the session without recording the outcome. processRequest binds a Tp::ChannelRequest to a context, and handleChannels picks the first channel and matches it against the satisfied requests. In both cases nothing shows which request went to which remote uid, or how many requests a channel satisfied. When a session never appears, or several appear, there is nothing to reason from.

I want a logging category for this file, something like "messaging.chat.manager", defaulting to QtWarningMsg. That keeps debug output silent unless it is enabled through the usual Qt logging rules. The config item category elsewhere in the project gets the same default, so the categories behave alike. I'd rather not enrich the ChatSessionError with the error name. Its arguments are deliberately empty, and the app may depend on that shape, so changing what it reports is a separate decision. Plain qDebug is the other option, but it can't be filtered per component and would be noisy by default.

The log points I want are these: registration, before ensureChannel (remote uid and account object path), a failed pending channel, a request matched in processRequest, entry to handleChannels, and the readiness result in channelReady. I have to guard against null pointers. pendingChannelReady already handles a null operation, so the error name must fall back to an empty string there. channelReady has to print "yes" only for a non-null operation without an error, and the error name otherwise. In channelReady, entry is checked for null before I touch entry->channel. I assume entry->channel is always set once an entry is current, but that probably deserves a check. handleChannels already takes channels.first(), so logging its object path adds no new risk beyond what is there.

Logging changes no behaviour, so the tests should keep pinning down what the manager does. That means errors raised synchronously for bad requests, one channel request for repeated requests, and exactly one ChannelRequestError when a request is refused. The new test suite against Mission Control exercises those paths, so running it with the category enabled also checks that none of the new statements dereference something null.